The main window class carries every feature of the application itself: the recording list, map, tool panels, card panels, impacts and export. That makes it large and hard to change, and tests reach into it directly. Each feature should stand on its own behind the main window, and the tests should keep working against that arrangement.

Today CTAVINDlg holds the feature state and exposes it straight to tests, through accessors like SettingsPanel(), StoragePanel(), SavePanel(), ToolMenu(), IsSaving() and IsListing(). The window's source file pulls in device, platform and card-chooser headers, holds the Korean message texts as static members, and mixes category-button handling with everything else. I am splitting this into per-feature controllers that the window creates in its constructor through AddFeature. The window keeps a few wiring lambdas, for example so the card panels can ask the list which card is listed and can cancel a listing. I am choosing separate controllers over adding more sections inside the window class because the tests and the window then depend on narrow interfaces instead of one large class.

In this test file the card-panel test has to reach the settings and storage panels through CardPanelsFeature(). MainWindowMessages now lives under panels/, so the include path changes. The test also includes the controller headers so that the feature accessors compile against complete types. The other test files change in the same way. The test should still show that both panels are reachable and that playback stops before a format, so this refactor leaves that behaviour pinned.